Several spots in the test for reading the bank's numbers, the one checking that the tool reads them like the loader does, no longer match the project's formatting style. The long case-table entries and the construction of the read-back record are wrapped by hand, so running the project's automatic formatter rewrites these lines. That makes unrelated changes noisy and lets a formatting check flag the file. The wanted outcome is that the test reads exactly as the formatter would leave it, with no change to the cases, the expected values or the messages checked.

The table of cases in VerificaLeggeINumeriComeIlCaricatore pairs an NR line and a QI line with the expected read-back values and an expected diagnostic. Most entries fit on one line. Three are too long: the one whose argument 3 does not exist, the one with an extra QI field, and the NR:6 one. For these, someone put the first three members on one line and moved the message string to a continuation line. The formatter does not keep that half-packed layout. When a braced entry has to break, it puts every member on its own line. Later in the loop, the initializer for the Letto record is also broken at a point the formatter would not pick. It fits only the first two members onto the first line and moves q->Difficolta and the last two members down.

The fix is to apply the formatter's layout to exactly these spots. I could reformat the whole test by hand some other way, or add formatter-off markers around the table to keep the compact style. Markers would only hide the mismatch and would have to be kept up over time. Matching the formatter means later edits made by the tool will not fight with the file. The same kind of reflow is needed elsewhere. For example, the ternary that computes nTrattini in Decodifica collapses onto a single continuation line. So this is probably part of a pass over the project, not a one-off.

There are no edge cases in behaviour, because only whitespace and line breaks move. Each case keeps the same strings, the same five expected numbers and the same message text, and Letto is built from the same five expressions in the same order. The existing assertions stay as they are, keyed on c.sQI, and they already pin down what matters. No new test is needed. Running the formatter again should leave the file untouched.